The main frame's tests reach straight into the frame's widget members, such as the message view and the area tree, to set focus or inspect the current and selected area. That couples the tests to the frame's internal layout and keeps those widgets exposed as public state that other code could also touch. The frame's widgets should become an internal detail. The tests should keep checking the same behaviour, but find the widgets the way outside tooling would, by their object names.

Today three places in the main frame tests use the frame's members directly. The keyboard reading test calls setFocus on frame.MessageView and compares frame.AreaTree's currentIndex with the area model's index for the expected area. The tree rebuild test reads the selected indexes from frame.AreaTree's selection model. These direct uses are what stop me from making the widget pointers private. Adding friend declarations or public getters would just keep the same coupling under another name.

So I am switching these tests to look the widgets up as children of the frame, by type and object name: a QListView named "MessageView" and a QTreeView named "AreaTree". This probably goes through a small lookup helper in the test file that wraps findChild. That only works if the frame gives those widgets exactly those object names, so I need to check where they are built and set the names if they are missing. A failed lookup returns nullptr, and the test would then crash instead of failing cleanly. The helper should assert that it found the widget. The type matters too: if the tree view is ever a QTreeView subclass, findChild still finds it, but a second widget with the same name would make the result unclear.

The assertions themselves stay the same. Focus still starts on the message view before the key presses, the area tree's current index must still match the expected area, and after a rebuild exactly one area, jam, must be selected. Once the members are hidden, I still need to find any other tests or code that use frame.MessageView, frame.AreaTree or similar members, and convert them as well.